Under a desktop window manager, maximised windows are not really maximised. Dialogs are not marked as dialogs, so the desktop neither keeps them over their owner nor stops the user resizing them. Modal windows are not announced as modal. Programs should look and behave like native ones on the desktop.

The backend interface between the window system and the native layer can create, show, title and size a native window. The only hints it carries are owner, popup and keepsPointer. A dialog cannot be described at all. A maximise request can only be faked by moving the window to a rectangle, and the window manager then treats it as an ordinary window. I am extending the interface rather than computing sizes in the window system, because only the window manager knows the frame and the real maximised size.

First, a `dialog` flag goes on `NativeWindow`. Second, `MaximizeNative` returns false when no window manager runs, so the window system can fall back to covering the screen. The size the manager grants comes back later as a move. Third, `SetNativeModal` is called on entering and leaving a modal loop run by a native window that is not a menu-like popup. Every backend has to implement both new calls: the X11 one through a window-manager helper, the headless one by answering false and recording the modal state. A test should check that headless `Maximize` fills the screen and that modal is set during `RunModalLoop` and cleared after it.